At a table-service outlet, settling an open table's bill does not free the table. The table's stored bill stays on the server, so the table still shows as open and could be settled a second time. Off line it is worse: the settled bill is queued for later upload while the server keeps the table open. Settling a table's bill should close the table in the same step as storing the bill, so either both happen or neither does. While off line, an open table's bill should be refused with a clear message before anything is charged. Cancellation saves are not affected.

Today `TSettlement::store` has two paths. Off line, or when there is no transaction, it queues the rows from `aOffLineRows`. On line it writes `aRows` with `WriteRowsOnLine`, takes the bill number and commits. If the connection drops during the write, it queues. A duplicate key advances the numbers. If the commit is lost, it queues when off line and otherwise shows `kMsgLostWhileSettling`. None of this knows about table service. `Pay`, `PayCash` and `SaveCancelData` all reach it the same way, so a table outlet's stored table bill is never touched when its sale is settled.

The fix needs two things. First, on line, the table bill has to be deleted inside the same open transaction as the sale rows, before `numbers_.TakeCurrent()` and `Commit()`. Then the sale and the freed table commit together. If the delete fails, I return `Failed` without committing, so the bill is not stored against a table that is still open. `DeleteTableData(ctx_, data_, dialogs_, aView.Bill())` from the table bills module can do the delete. It takes the dialogs, so it probably reports its own error. After a successful commit I reset `aView.Bill().table` to an empty `TOpenTable`, because nothing is stored for that table any more.

Second, off line an open table's bill must never be queued. Later the server would still hold the table's bill open, and it could be settled again. So wherever `store` would queue, either because it started off line or because the connection was lost during the write, a bill that frees a table goes to a new refusal path instead. That path shows a message explaining that table bills cannot be settled off line and returns `Failed`. The lost-during-write case is safe to refuse, because nothing of the bill reached the server.

The lost-commit case is different. There the server may or may not hold the bill, and the payment approvals are already done. Refusing would undo approvals for a bill the server may have kept. So that path keeps queueing even for a table bill, and the existing comment should say so. I considered refusing uniformly in all three places, but this is the one place where it would do harm.

Refusing inside `store` comes too late for `Pay`, because the payment screen has already charged by then. So `Pay` also checks `freesTable()` in its off-line branch, after the `sellsOffLine()` check, and refuses before the tenders are offered. `freesTable()` wraps `IsTableOpen(ctx_, store_)`. `Pay` and `PayCash` pass `freesTable()` to `store`. `SaveCancelData` passes `false`, because a cancelled bill kept aside should not close the table here. The table's own cancel handling probably lives in the cancel command, which now receives the table bills. The new message goes into the header beside the others, and the declaration of `store` gains the flag with a comment.

Tests should cover these cases. An off-line `Pay` at an open table shows the new message and charges nothing. An off-line `PayCash` at an open table is refused, not queued. An on-line settlement removes the table's stored bill in the same commit and clears `Bill().table`. If the table delete fails, no bill is committed and no number is taken. If the connection is lost during the write of a table bill, the bill is refused, not queued. Finally, the existing non-table and cancel-save paths still queue and store exactly as before.